When a database file is put in place of the live one (for example a backup being restored), a file that opens with the database password but has tables other than the program's is refused with the same "damaged or wrongly keyed" message as a truly unreadable file. That message misleads the operator. The refusal should say the file opens but its tables are not this program's. The error log should also name the file the operator chose, not the temporary copy beside the database.

Today ConfereBanco returns only a bool. It gives false whether the file is missing, fails PRAGMA quick_check, throws ErroBanco on opening, or opens cleanly but Esquema::Confere reports a difference. SubstituiBanco therefore maps every failure to Substituicao::OrigemInvalida, and the dialog says the file is damaged or does not open with the password. I want the check to report which of these happened. Rather than widen ConfereBanco's signature and touch every caller, I'll add ConfereArquivo returning a three-way result: Bom, NaoAbre, or OutrasTabelas. ConfereBanco stays as a thin wrapper that compares against Bom. Only a schema difference maps to OutrasTabelas. Missing, damaged and wrongly keyed files all stay NaoAbre.

Substituicao gets a matching OutrasTabelas state, and the replacement UI needs its own message for that case. The reason text can name the copy beside the database, because that is what gets checked. So in SubstituiBanco I'll prefix the logged reason with the native path of the origin, both on a copy failure and on a failed check. The tests should show four cases now give OutrasTabelas: an extra table, a renamed column, an extra column and a changed type. The restore test should expect the new message and check that the log contains the backup path followed by ": ", except in the missing-file case.